When another program holds the dictionary database's lock, reads and saves fail at once instead of waiting a little. Also, record sets cannot tell when rows they have cached went stale because of writes from elsewhere. Both are wanted so concurrent use behaves predictably.

Today the Database class in this header exposes OpenDatabase, a call that takes a table name or statement, fileName() and handle() around an sqlite3 connection. Nothing sets how long SQLite waits on a lock held by another process. So a read or save that hits a lock probably fails straight away with kLocked, even when the lock would clear a moment later. I want a busy timeout on each connection, defaulting to kDefaultBusyTimeoutMs (3000 ms), plus setBusyTimeout(int) so callers or tests can change it. Letting SQLite handle this with its own busy timeout is simpler than writing our own retry loops at every call site. OpenDatabase probably needs to apply the default, and the error mapping should still report kLocked once the wait runs out.

For staleness, record sets need a cheap check. SQLite's data_version pragma reports changes made by other connections but not by the same connection. So I'll keep a static writeSerial() counter that goes up on every transaction committed through any Database in this program, and combine it with data_version. The commit paths need to bump the counter; it should probably be atomic. Record sets then compare both values before reusing cached rows. Tests should check that writeSerial increases after a commit and not after a rollback, and that a lock held past the timeout still ends in kLocked. I'm also rewrapping the long SELECT grammar comment.